Our test helpers for temporary folders are duplicated and inconsistent. The store tests use a data-folder fixture that lives under store/ and has its own read, write and exists methods. The filter tests use a scratch-folder fixture under filter/ that has a separate read method and builds paths as plain strings. Every new fixture ends up re-implementing file access. I want one shared place for test folder fixtures, and one common way to read, write and check files by path that works for any fixture. The CLI, error-log and persistence tests should then use that shared way.

Today the CLI command tests reach into the data folder through member functions on `test::DataFolder`. They call `folder.Read("sorvane.cfg")` to feed `ReadConfigFile` and to compare the config before and after bad input. They call `folder.Read("ErrorLog.txt")` to check that a first start logs "Configuration File Not Found.". They use `folder.Exists("reject.dat")` to confirm that `classify` without `--save` learns nothing, and `folder.Read` on `reject.dat` and `URL.dat` once `--save` is given. The error-log and persistence tests do the same, and the persistence fixture also uses `folder.Write`. On the filter side, `test::ScratchFolder` carries its own `Read`. Its `operator/` result goes straight into `WriteIpLog` as a string.

The cause is that each fixture grew its own file I/O, and each one sits in its module's directory (`store/DataFolder.h`, `filter/ScratchFolder.h`). Because of that, a test in another module can't use them without a strange cross-module include. Any fix to reading, such as binary mode so the `\r\n` endings these tests depend on survive, would have to be made twice.

I'll move both fixtures into `support/`, next to `RecordingSinks.h`, and add `support/Files.h` with free functions `test::ReadFile`, `test::WriteFile` and `test::Exists` that take a path. The fixtures then only own the lifetime of the directory and a `/` that joins a name onto it. I did consider keeping the member methods and just relocating the headers, since that would mean fewer call-site edits. But that keeps the duplication, and it still doesn't let a test read a file that isn't under a fixture. With free functions, `folder / "ErrorLog.txt"` becomes an ordinary path that any helper or production call can take.

The main knock-on effect is the type `/` returns. In the Dnsbl test, `WriteIpLog(store, folder / "IP.log")` currently compiles, so `WriteIpLog` probably takes a string and `/` probably returns one. If `/` now yields a `std::filesystem::path`, those calls need an explicit `.string()`, including the `missing/IP.log` case that must still fail. I also need to check every other caller of `/` on either fixture for the same conversion. Every include of `store/DataFolder.h` and `filter/ScratchFolder.h` must switch to the `support/` headers, along with the build lists that name those files. The persistence test probably needs `store/TemporaryFiles.h` included directly, because it may have come in through the old header before. That still needs a look.

On edge cases, `ReadFile` must return the bytes exactly, with no newline translation. The assertions search for `"\r\n"` suffixes and compare whole error-log contents. Reading a file that doesn't exist needs sensible behaviour too. `ClearErrorLog` leaves the log empty, and `ReadFile` has to return `""` for that. `Exists` must report false for files that were never created, because the `classify` test and the error-log caption test rely on that. `WriteFile` must overwrite rather than append, so fixtures that rewrite `sorvane.cfg` behave as they did before.

As for tests, the existing suites are the check. The CLI tests must still show that the password "s3cret" never appears in plain text, that each bad-input case leaves `sorvane.cfg` byte-identical to `before`, and that `classify --save` writes the expected reject and URL entries. The IP log ordering test must still see the same three lines. No assertion should change meaning, only how files are reached. A few long lines are rewrapped to fit the line limit.